When serving several devices with one shared `--host` URL, every device is handed the same address, so they all try to listen on one port and collide. A shared URL with a port should give each device its own port: device i listens on that port plus i. A per-device `--host` override should stay exactly as given.

Today `ServeConfigOf` copies each device's own `host` into `device.host` unchanged. When no per-device `--on` override touches the host, that value equals the global `o.host`, so every device gets one identical listener address. I want to detect that case by comparing `own.host` with `o.host`. When they match, I derive a per-device URL by adding the device index to the port. When they differ, the user chose the host explicitly and I keep it as is.

The port rewrite needs a "://" scheme and a trailing ":port" found with `rfind`. The port must parse through `ParseUnsigned` within 1 to 65535, and port plus index must not exceed 65535. If any of these fails, I return the host untouched rather than invent an address. A test should pin down ports 4000 and 4001 for devices 0 and 1, and the override "tcp://:5000" kept for device 2.